On the declaration form's liquidation page, the activity grid's columns have fixed widths. In the program's font they do not match their captions or the values they hold. On the smallest screen some figure columns are wider than they need to be, and the activity description ends up cramped, or the grid scrolls sideways. Each column should be as wide as its caption and its longest value need, and no wider. The description should get the rest, at least 30 characters, with no horizontal scroll bar.

Today frmIBG001::construirLiquidacion gives every column of SSDBGrid1 a hard-coded ancho: CodActividad 1984, Actividad 4128, Unidades 1429, Alic. 1111, the figure columns between 1191 and 1879, Exento 2223. These are fixed numbers that do not follow the grid's font. That is the cause: a column can come out wider than its caption or content requires and take room from the description, or come out too narrow for a formatted import. The grid already supports a sample value per column (muestra, used for imports via kMuestraImporteLinea) and an alResto column that takes the leftover. So I drop ancho and size each column from its caption and a sample: "999999" for the code, "100000" for units, "999,99" for the rate, the import sample for the four money columns. Exento and Actividad get no sample, so Exento is as wide as its caption, a check box. Actividad keeps alResto and stays elided, with the whole text in its tool tip. I still need to confirm that the grid computes a column's width as the larger of its header hint and the sample plus cell margins when muestra is set and ancho is not.

The test should pin this down from the outside, on the smallest screen, on tab 0. For each sized column, the width lies between the header's sectionSizeHint and the larger of that hint and the sample's advance plus margins. I derive the margins from PM_FocusFrameHMargin, which is probably how the grid pads its cells. The four money columns must also fit kImporte. The description must be at least 30 average characters wide, and the horizontal scroll bar's maximum must be 0. I round the text advance up with ceil so fractional font metrics do not cause a one-pixel failure.